Plans from the gang planner often carry plates whose orders are badly mixed. A long-running order shares a plate with short ones, so every plate runs long, and a cheaper plan is left on the table. The planner should also improve plans by re-laying out pairs of plates more cheaply. The finished plan costs less, orders must never be lost, and the time limit still holds.

Right now, the solver's plan starts from the cheaper of two plans: a first-fit-decreasing plan and plate-at-a-time plans built at least cost per worth. It then stops. Nothing goes back to ask whether two plates would be cheaper laid out differently. The test case shows the cost: two plates at 6000 sheets, each holding one 6000-sheet order with two 500-sheet orders. The better answer is one plate at 2000 with three copies of each long order and one plate at 500 for the short orders. One way is a full re-solve over many plates, but it is too costly. Pairwise repacking is local and cheap. For each pair it tries all presets and press counts, as one plate or two, and it repeats until no pair improves or the time runs out.

The header gains a public RepackPlan, and the file comment now says the greedy best and the solver's plan are both repacked. Edge cases: an order split by case, or spread over two plates, is not whole, so such a plan comes back unchanged. The tests should pin down that merging, the rebalancing, and the unchanged plans. They should also check on random sets that the result stays sound and never drops below the brute-force optimum.